The member declarations at the end of the `Writer` class have trailing comments that sit in different columns, and the matching blocks in other files are unevenly formatted too. The code should match what the project's formatter produces. Then formatting checks pass and future diffs hold only real edits.

In `Writer`, the trailing comments start in four different columns. `sink_`, `muxer_` and `background_` line up at one column. `starts_`, `origin_` and `held_` sit at two others. `stopped_` and `nalLengthSize_` carry extra spaces before their comments. This is the layout the formatter's comment alignment would fix. The members form one run of consecutive declarations, so the comments of `sink_` through `held_` should share a column. For the two `bool`/`int` lines after `heldBytes_`, which has no comment, the formatter appears to start a separate group, so their comments line up just past the longer of the two.

The types, names, initial values and comment text all stay as they are, so behaviour cannot change. The work is whitespace only. The same formatter pass touches `queuedBytes_` in `BackgroundMuxer`, the long `for` header and the `RunProcess` call in the tests, the `Bytes` initializer, and the shell command string. Probably the simplest approach is to run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing build and tests should still pass, and a format check should report no differences.